Giving up a document (KillDoc, a failure part-way, or the program ending with a document still open) doesn't really abandon it today. Ending the painter finishes it, embedding fonts and writing the index, and for a system printer it may even hand the job to the print server. With memory exhausted, that finishing can crash inside Qt. Printer jobs also leave their spool file behind in the temporary folder. A document given up must leave nothing behind: nothing printed, nothing finished, no staged or spooled file, and any existing file at the PDF's name untouched. EndDoc must survive a shortage too.

Right now KillDoc takes the painter and calls end() on it. If that throws, it releases the painter and moves on. But end() is the very thing that does the work we want skipped. The PDF engine embeds fonts, compresses and writes the index, which needs memory we may just have run out of. For a QPrinter it also hands the spooled file to the print server. The destructor's no-application branch only releases the painter, printer and pdf_, so the staged PDF and any spool file stay. EndDoc calls painter_->end() outside drawing(), so a failure there is not handled the way drawing failures are.

To abandon without finishing, I stop the engine before ending the painter. With paintEngine()->setActive(false), QPainter::end() no longer calls the engine's end, so nothing is written or sent. The device still thinks a painter holds it, though, and would complain when deleted. So I clear its protected painters count through a small subclass, LetGo, that takes the member pointer, and then printer_ and pdf_ can be reset quietly. One thing is knowingly leaked: the printer engine, deleted without its end, never deletes the file object it spooled through. That is a small object and at most its 16 KB buffer per abandoned printer document, and I say so in a comment.

The spool file is Qt's, not ours, and I have no handle on it. I find it by snapshotting the regular files open in /proc/self/fd before begin() and looking after begin() for one that is new. It must have one link, be owned by geteuid(), and have a name of at least eight hex digits, which is how the print server's library names spool files. The search must work when memory is gone, so the directory is opened, the before-list filled and the path string reserved to PATH_MAX up front. The lookup runs whether begin() returns or throws. dropSpool then unlinks the path only if the descriptor still has the recorded device and inode, and lstat of the path still matches it. It closes the descriptor whenever it still has the recorded device and inode, even where the path no longer matches, since Qt's engine is deleted without closing it. EndDoc simply forgets spool_, because the server removes the file after a real end.

End-of-document room is the other half. Finishing a PDF needs a few megabytes, and with less Qt crashes rather than fails. keepEndRoom maps 4 MB of PROT_NONE, MAP_NORESERVE address space at begin. It never touches it, so it costs nothing, and if it cannot be had it throws std::bad_alloc. freeEndRoom gives it back just before painter_->end() in EndDoc, and on KillDoc and in the destructor. Under an address-space limit, that guarantees the end has its room. EndDoc now runs the flush, the release and end() all inside drawing(), so an out-of-memory there becomes the usual failure.

In the destructor without an application, I still release the painter and printer, since ending them would draw with fonts already gone. But instead of leaking pdf_, I call dropSpool and let the PDF file object leave(), so its staged file is taken away.

Tests should pin down that a PDF given up by every route leaves only the original out.pdf with its old bytes. There should be nothing beside it and nothing in the temporary folder, and the next document after that should print whole. The low-memory sweep must stop excusing every Qt crash. A crash under KillDoc, EndDoc, fail, the destructor, PdfFile or dropSpool, or one with no function that can be named, counts as ours.